Two of our JSON readers in the import formats each carry their own copy of the code that decodes a quoted string. One builds a node tree, and the other is a line-oriented reader. Each copy handles escape sequences, \u hex digits, surrogate pairs and UTF-8 output on its own. The copies have already drifted in formatting, and any fix to one can easily miss the other. I want both readers to decode strings the same way from one place. Their current behaviour and their error messages, including each reader's own wording for an unterminated string, should stay as they are.

Right now the tree-building reader's string routine walks the text from `at_`. It appends runs of plain characters to `strings_`, stops at a quote or a backslash, and decodes the escapes `"`, `\`, `/`, b, f, n, r, t and u. For \u it calls `hex4`. If the code unit is a high surrogate followed by another "\u", it tries to pair them. If the second code unit is not a low surrogate, it rewinds to the saved position. Any surrogate left over becomes U+FFFD, and `append_utf8` encodes the result. The line-oriented reader's `string` does exactly the same into `out`. It has its own `hex4` and probably relies on an `append_utf8` elsewhere in its class. The only behavioural difference between the two is the message for a missing closing quote: "a '\"' ending the string" in one reader and "... before the line ends" in the other.

I want one shared routine in a new header under the import formats that both files include. Both readers report errors through their own `fail`, which presumably throws with position context taken from `at_`. So the shared helper should not throw itself. It takes the text, a reference to the position, the output string and the reader's unterminated-string message. It returns null on success, or the "expected" text on failure, with the position left where the error is. The caller then passes that text to `fail`. That keeps error reporting in each reader and lets the helper stay free of either class. I prefer this to a callback or to making the helper throw a shared exception type, because both would drag reader-specific context into it.

The edge cases need care. On an unknown escape, the old code backed `at_` up one position before failing, so the error points at the escape character. The helper must leave the position the same way. With `hex4`, the error position is wherever the bad or missing digit sits, and that includes end of text, where the old code read '\0'. A failed low surrogate after a high one used to rewind to just after the first escape. It did not fail on bad hex in the second escape unless that escape was malformed, because `hex4` still calls `fail` on non-hex digits. I have to keep exactly that behaviour: a bad second \u is an error, not a silent rewind. The helper also has to consume the opening quote consistently. Both callers have already stepped over it before the loop, so the helper starts just after it and stops just past the closing quote.

After this, the tree reader no longer needs `hex4` or `append_utf8`. I need to check whether the line reader still uses its own `append_utf8` anywhere else before I drop it. The node bookkeeping of `at`, `size` and `end` in the tree reader stays as it is.

Tests should pin down each escape, valid surrogate pairs, lone high and low surrogates becoming U+FFFD, a high surrogate followed by a non-low \u, truncated or invalid hex, an unknown escape, and an unterminated string in each reader. They should check both the decoded bytes and that each reader keeps its own message and error position.